When a download job ends, the status line says "Download finished!" even if many tiles were never stored: some hit a 404 or 500, some were not writable, some came back as a WMS error page. The user cannot tell a complete download from a half-empty one. The end text should give the count stored out of the total, the count that failed and the most frequent reason. A server that answers 503 with Retry-After should show the wait, and Stop should still end the job at once. A server that keeps refusing with 403 should end the job after a few tries, showing the server's own message.

Today the download tests expect Finished as the end text in cases that plainly lost tiles. In httpsTileServer at least one tile is missing (the test asserts missing > 0) and still sees Finished. The same holds for the rows of failedTilesAreSkipped other than the followed redirect, for unwritableDestination where a file blocks the first column, and for elevationArchives. So the end text probably only reports something other than Finished when nothing at all could be written. The outcome logic already counts stored and failed entries by reason. It just doesn't say so.

The end text will be "Download finished: S of N tiles stored, F failed (reason)". I'm adding a small helper, partly, to build that string. The exact tests can then compare whole strings: "HTTP 404" for the https server and for elevation cells that were not stored, and "not writable" for the blocked column. For the blocked column I count the tiles sharing the first tile's x with std::count_if, so the file needs <algorithm>. The helper uses plain arg formatting. That matches only while the counts stay below a thousand. The outcome tests elsewhere show grouped digits for larger numbers, but these test areas are small.

failedTilesAreSkipped is data-driven, and its rows differ in how the end text reads. I'm adding a why column: "failed (HTTP 404)", "failed (HTTP 500)", "failed (network error)" for the redirect loop, "failed (not a tile)" for the WMS exception, and "unchanged" for empty bodies. Empty bodies are not a failure but are not counted as stored either. The followed redirect gets a null why because every tile should arrive. So the check is: Finished when fresh equals the tile count. Otherwise the text starts with the stored-of-total part and ends with the missing count followed by why. I match prefix and suffix rather than the whole string so the row table doesn't have to spell out every wording.

Server pushback needs two new nginx locations. /busy/ answers 503 with Retry-After 120. /refuse/ answers 403 with a plain-text body. The new serverPushback test waits for "The server asked to wait: asking again in 120 s (HTTP 503)" and saves a screenshot. It then presses Stop and expects three things at once: Canceled, a job that is no longer busy, and the download button enabled again. Exactly one request must have gone out, which shows the wait is not a hidden retry loop. Then it points the source at /refuse/ and expects the job to stop on its own. The end text must name three refusals in a row and the HTTP status, and carry the server's body line without its newline. The log must show exactly three requests to that path, and nothing may appear under the destination.

stopKeepsThePreviousTile currently detects the incoming second tile through w->reply->bytesAvailable(). The job will probably read the body as it arrives, so bytesAvailable can stay at zero while data flows. I'll listen to DownloadJob::downloadProgress instead and wait for a received count above zero. That ties the test to what the job reports rather than to the reply's buffer.

Other pieces move with this. The outcome unit tests need new end-text rows. The copy job's end text also needs a count when copies fail. The hostile-server tests cover partial bodies and a full disk. In this file the tests must pin the exact wording for the simple cases, the count-plus-reason form for every failure class, an immediate Stop during a server-requested wait, and a stop after exactly three refusals.